Some statements in the study option parsing code are wrapped in a way the project's formatter would not produce. A few lines run past the column limit, others break earlier than they need to, and there is a stray blank line among the includes. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements break earlier than the formatter would. One is the error check in strictNumber that rejects empty, nan/inf, partly parsed or non-finite text. The other is the "is not one of" message in expandWordList. The neighbouring options file has the opposite problem in places. The inputDescriptions entries for kv and angle, and the range-for over the Histories values, run past the column limit. Its parsePart lambda and add_option call break where the formatter would not. There is also a blank line between the CLI include and the standard headers.

I am re-wrapping only, to the formatter's layout, so that running it later is a no-op. Every condition, comparison and message string stays exactly as it is, with the same literal fragments concatenated in the same order. Other files may also need a look under the formatter. No new test is needed. The existing error-message tests for bad numbers, unknown words and too many conditions should keep passing unchanged, and that is what they should confirm.